The delivery service keeps every finished job, with its recipients, results and message, forever, so its store only grows. Operators also cannot name their own certificates for checking the smarthost, which rules out a private or self-signed relay, and there is no way to run a spam check on outgoing mail. Setting up the desktop program to send through a local service takes manual work as well. Wanted: a configurable retention_days (fractions allowed, default 30), smtp_ca_file, spam_check_command, and a provision-local-login command that gives the program a working login only when it has none.

Right now readConfigFile reads the listen addresses, TLS files, request size, idle timeout, SMTP connection count and the two SMTP TLS switches, and nothing else. RunService builds one SmtpDeliverer or MaildirDeliverer up front as systemMail and hands its raw pointer to CommandHandler. Nothing ever removes finished jobs from ServiceStore. The command-line side has only the account subcommands, so wiring the desktop program to this service means writing its settings by hand.

For retention I read retention_days as a double, so half a day is allowed, and I fold it into the existing range check. The check has to be written as !(retentionDays > 0 && retentionDays <= 36500) rather than as two negated comparisons, because a NaN from the file would slip past those but fails this form. The old error text said "positive whole number", which is wrong once a fraction is valid, so the message changes to say that each value must be positive and retention_days at most 36500. Converting to milliseconds as a qint64 is safe at that ceiling. The purge itself is a QTimer in RunService calling store.purgeFinished with a cutoff of now minus the retention. Its interval is a quarter of the retention, clamped between one second and one hour, and the cast to int is safe after the clamp. I also run one purge right after queue.start() so a restart after a long pause cleans up at once instead of waiting for the first tick. purgeFinished itself still needs a look to confirm it keys on when the last recipient finished, as the header comment promises.

smtp_ca_file and spam_check_command are plain strings passed on: the first into the SMTP settings as caFile, the second into CommandHandler::Limits. What SmtpDeliverer does with caFile and how the handler runs the spam command live in other code I still need to check. CommandHandler now offloads password checks to thread pools and answers through a callback, so one shared systemMail deliverer no longer fits. I pass the DelivererFactory instead and let the handler make a deliverer when it needs one. The factory lambdas copy outbox or smtp by value, so they stay valid for as long as the handler holds them.

For provision-local-login the key rule is to change nothing when the program already has a login. I read the User key from the EmailTidemark section first and print "nothing changed" if it is set. Otherwise I open the store and generate a 20-character password through ServiceStore::generatePassword. The old newPassword helper in the handler is going away, so generation should live in one place. If an account with that name already exists from an earlier run, its password is lost with the settings, so I reset it with setPassword and keep its stored email. If not, I add an account with maxMails 100000 and maxSize 10 MiB. Only after the store succeeds do I write Email, User, Pwd (through ProtectSecret) and Active to the settings. --user defaults to "local" and --email to user@localhost. An empty user or any unknown argument returns 2.

The header gains the three new fields and the new entry point. The main dispatcher, probably in another file, has to route the new subcommand.

Tests should pin down several things. A config with retention_days of 0, a negative value, or above 36500 must be refused, and a fractional value must be accepted. A finished job older than the retention must disappear soon after startup, while a newer one stays. smtp_ca_file must let delivery go through to a relay whose self-signed certificate it names. Finally, provision-local-login must write working credentials on first run, leave the settings untouched on a second run, and reset the password of a leftover account.